Inserting a row into a table forces any index whose rebuild has been put off to rebuild at once. This defeats the deferral during bulk loads and costs a full sort plus a scan on every insert. An insert should leave such an index deferred, and the later rebuild should give the same order an immediate insert would. Deletes in row-order indexes should also find the row cheaply.

Today ReflectToIndexes calls SettleDeferredRebuild(other) for every index on an insert. For a deferred index this runs RebuildNow, which already picks up the new row because it is in the store. It then finds that row with FindRecordNumber and erases it so the normal insert path can add it again. That repeats a whole sort on each insert. Deferral only applies when the order depends on the rows alone: not unique, no filter, no compare or progress handler, no calculation. Equal keys are tie-broken by unique identifier, and a new row has the highest one, so the put-off sort places it exactly where an insert would. So on insert I skip a deferred index entirely, and SettleDeferredRebuild loses its parameter and only settles before edits and deletes. The skip also bypasses the current-index bookkeeping further down, and I still need to check that nothing there matters while an index is deferred.

On delete, the row-order case no longer needs its own SearchRecordID call. SearchRecord now handles row order itself, when the index is up to date and Count() exceeds BisectionThreshold, by halving over UniqueRecordID with a pointer match. If a row was moved or inserted in the middle, it falls back to the identifier search. In the other cases it scans for the stored row's pointer before comparing identifiers. The old path went through SearchRecordID's MergePending and guard, so I still need to confirm SearchRecord covers anything that must be merged there. Tests should pin several things down. Inserts into a deferred index, including rows with equal keys, should read back in the same order as an eager build. A delete in a row-order index should hit the halving path and also the fallback after a row is moved. Deleting a row whose key changed since placement should still find it.